When the disk behind the log stalls, the log manager gives no clear, bounded behaviour. The queue of pending lines may grow without limit, or callers may be held up waiting for the writer. Logging calls should never block. Pending lines should be capped by byte size. Lines beyond that cap should be dropped and counted, with one error line in the log saying how many were lost. A queue that reaches half its cap should also be written right away instead of waiting for the next scheduled write, so bursts rarely reach the cap.

Today the manager queues lines and writes them when the scheduled interval passes. The tests drive this by advancing a fake clock by just over a second. Nothing I can rely on pins down what happens when the write itself is slow. If the writer is stuck in a slow disk write, the queue either grows without limit or pushes back on whoever calls LogLine. Neither is acceptable in a logging path. The manager side probably needs a byte bound, a counter of dropped lines, an early write trigger, and a notice line. I still need to check how the queue and writer thread are built before deciding where the bound and counter live.

To pin the behaviour down I need a disk that stalls rather than fails. The failing device used elsewhere makes writes return errors, which exercises a different path. So I'll write a small gated device on the existing file-device hook. It installs itself with SetFileDevice, and each Write waits on a condition variable until the gate opens, then does the real write. It tracks how many writers are waiting, so the test can wait, with a timeout, until the writer thread is actually parked in a write. Its destructor opens the gate before uninstalling itself, so a failed assertion cannot leave the manager's thread stuck forever at teardown.

The sizing has to be exact. The test builds a sample message with the same application name and version the manager uses, and takes its byte size through TLogMessages::ByteSizeOf. Every count is then derived from cLogQueueMaxBytes rather than from guesses. Half the bound divided by that size, plus one line, pushes the queue just past half. Those lines must then reach the file without any clock advance, which checks the early write.

Next I gate the disk, log one "held" line, and advance the clock. The writer then blocks inside the write, which WaitForWriter confirms. I then make three times the bound's worth of calls. They must all return, since the loop would otherwise hang. Only about one bound's worth can be kept, so the dropped count must be more than half the calls and fewer than all of them. I keep those bounds loose on purpose, because queue bookkeeping and the line being held make the exact number vary.

After opening the gate and advancing the clock again, the log must contain exactly one notice. Its text is "|ERR 00000| The log queue was full: " followed by the same count the manager reported, then " log lines were dropped." If the notice count and the reported count come from different places, this catches it. After destroying the manager, the number of full text lines in the file must equal the calls minus the dropped ones. That proves dropped lines really are gone, kept lines are not lost, and the notice is not repeated.

Beyond the test, the file needs the condition_variable and FileDevice.h includes. The manager needs the byte bound, a way to read the dropped count, the half-full trigger and the single notice written after a drop. It probably also needs the count reset once the notice is written, so a later overflow reports only its own losses. I should check that the notice is written through the same path as ordinary lines, so it lands in the same file.